The build-time estimate for a texture recipe only counts channel passes, as if every operator, combiner and layer fill cost the same. Overlay, smear or a twirl cost far more than a copy. The estimate should reflect real per-step timings so slow recipes can be spotted.

Today estimatePasses adds three passes per layer fill, then channel-count times rounds for each enabled operator and combiner. smear counts its rounds once because it works on the whole layer. Every unit weighs the same, so a recipe full of copies and one full of overlays and smears look alike. I want a measured cost per combiner, beside the combiners table and indexed the same way. Each entry holds a per-call part and a per-pass part, rounded up from the benchmark's combinerPass. smear is the only one with a fixed per-call cost, from unpacking and copying the layer, plus its samples. stamp takes the dearer in-order path. The header describes the table as per channel, or per layer for smear.

I'm putting the numbers in a table instead of new fields on CombinerEntry. That keeps the entry type and its initialisers as they are, and matches the operator cost table. A static_assert pins the two sizes together. combineStepCost then multiplies channel runs, or one run for smear, by perCall plus perPass times rounds. Tests should check that a disabled or out-of-range step costs 0. They should also check that smear ignores its channel bits and that round-counting combiners scale with the parameter.